When the window is killed mid-run, or the system goes down during a rename run, the undo journal is left unfinished, and the names from that run cannot be given back later. The journal's end may also hold a half-written record. We want such runs detected and their journals closed cleanly so they stay available for a later undo.

The platform layer can read a whole file, or stream it through a sink, but it cannot read just a file's tail or shorten a file. To settle a journal whose run died, I need to look at its last bytes to see how far the final record got, then cut away the unwritten part so the journal parses as a finished one. Reading the whole file would also work, but journals can be large, and the listing code already reads only a head of 64 KiB. So I add a bounded tail read, plus a truncate.

For the tail read I open O_RDONLY|O_CLOEXEC, fstat for the size, and pread min(size, fileSize) bytes from fileSize minus that. I retry on EINTR and stop early on a zero read, then shrink the string to what was read. For a file shorter than `size`, the whole file is returned, which is what the header comment promises. The truncate is a direct ::truncate that returns failure() on error.

Tests should cover:
- a file shorter than the request
- an exact-size request
- an empty file
- truncating to a shorter length
- truncating to zero